When the program starts in advanced mode, the words the user previously chose to "Ignorar sempre" are not loaded, so they get flagged again after a restart. In advanced mode, startup should restore that saved ignored-words list so earlier choices persist across sessions.

Today FormCreate wires up the settings writer, installs the database editor, reads the settings into the window, and then hides cmbautocorrigir when advanced mode is off. Nothing in that sequence fills the window's ignored_words set from the stored ignored-words file. So although words can be appended to that file, a fresh TfrmPrincipal starts with an empty set. The load has to happen after read_settings_into, because the advanced_mode flag is only known once settings are read. I'll call the existing loader from database/ignored_errors.h there and pass flags().advanced_mode, so the loader itself decides whether to skip non-advanced mode. That way I don't duplicate a check that probably already lives in it, though I still need to confirm that.

The test writes a settings file with "Avancado=sim" and appends "gajo" through append_ignored_word. It then builds a new window and runs FormCreate. It should pin three things: advanced mode is on, ignored_words contains "gajo", and btnIgnorarSempre is not hidden.